Matching of digit boxes between two read-out pictures breaks too easily. Today two boxes count as the same only when every pixel is exactly equal, but the read-outs sit a fraction of a pixel apart. The same digit can come out one row higher or lower, with slightly different pixel colours. Boxes that show the same digit should be recognised as matching despite small offsets and colour noise.

At present sameBox walks every pixel of boxA and the matching offset in boxB and returns false on the first pair that is not exactly equal under Rgb's ==. That is too strict for these pictures. The read-outs are placed at sub-pixel positions, so the same glyph can be rendered one row up or down and its edge pixels blend differently. A single slightly different anti-aliased pixel is enough to reject a true match. I want a measure of difference plus a tolerance, not strict equality.

I plan to split the counting into its own helper. It returns how many pixel pairs differ clearly, meaning the summed absolute difference of r, g and b is over 60, so small colour noise is ignored. sameBox then tries boxB at vertical shifts of -1, 0 and +1 and accepts the first shift where the count times 50 is below the box area, i.e. fewer than 2 % of pixels differ. I only shift vertically because the offset described is by rows. The existing differing helper wraps countDifferent over one box shared by two pictures with a tolerance, and it does not compare two boxes at different offsets, so I write a new helper. One edge case: a shift of one row reads one row outside boxB, so callers probably need a margin around the box; that still needs checking. A test should pin down that a digit offset by one row still matches, that a different digit does not, and that faint colour noise passes.